The run-preparation tool has moved to the run-report front, so the shared end-to-end test helpers still refer to the old namespace. Data-file tests also can no longer turn on column headers through the request for reports whose fields span several lines. Tests need a way to ask the processor for the header line anyway, so that header output stays covered.

Today ExpectNoWorkFilesLeft takes a vexo::runprep::PreparedRun, and the header it is declared in includes tools/runprep/run_prep.h. With the move, both the include and the parameter type become vexo::runfront. The data-file tests used to set r.ExportHeaders on the request. Under the new front the header is a printing choice that it offers only for reports whose fields lie on one line. The processor, though, honours the request for any report. Its cue is the Communication file's last line, which is "N" unless headers are asked for.

Rather than add a bypass to the front, I'll patch the prepared Communication file in the test helper. It takes the PreparedRun, copies CommFileText, and asserts it has at least 3 characters and ends in "N\r\n". It flips that N to Y and rewrites CommFilePath in binary, truncating the old file. I keep the assertions so that a change in the file's layout fails loudly instead of writing a bad file. The callers' run() gains a columnHeaders flag that applies the patch between PrepareRun and StartProcessor. The address test's expected header line should then pin down the designer's captions.